A message box with MB_TASKMODAL and no owner should disable every window of the calling thread while it shows and re-enable them when it closes, as Windows does. Today the thread's other windows probably stay usable, so users can act on them behind a box meant to block them.

CollectThreadWindows gets the thread to enumerate by calling GetWindowThreadProcessId(nullptr, nullptr). A null handle is not a window, so this probably yields no usable id, or at least not one the window manager files windows under. EnumThreadWindows then finds nothing for the current thread, and the task-modal path has nothing to disable. The real need is simply "the id of the thread I'm on", asked of the kernel rather than derived from a window.

Elsewhere the thread ids are being unified. ThreadQueue and TThread stop using the gettid syscall and take GetCurrentThreadId from platform/kernel/Threads.h, so the window manager and the kernel now share one id space. I call that same GetCurrentThreadId here and include Threads.h. A raw gettid would risk a mismatch with the queue registry's ids. The test should show a task-modal box with no owner sends the owner WM_ENABLE FALSE, then TRUE, and leaves it enabled afterwards.